Toggling or changing a filter on a large dataset is slower than it needs to be. Every rebuild of the visible-row list starts from a brand-new array. On a store with a million rows, that means paying for fresh pages and repeated regrowth each time, even when a list of the same size was just thrown away. The batched selection loop also branches once per row, and it mispredicts when a filter keeps about half the rows. Switching a filter on, off or to something new should reuse what the previous view already had.

Right now `ComputeView` builds a local vector for each view. It fills it with iota when unfiltered, takes the vector returned by `program->Select(count)` when there is a compiled program, or fills it through the evaluator otherwise. `RebuildView` and `ApplyFilterChange` then assign the result to `view_`, so the old `view_` buffer is freed. The next rebuild allocates and grows a new buffer from nothing. For a million rows that means a page fault roughly every thousand rows plus the copies as it grows. Reserving up front would not help, because we do not know how many rows the filter keeps, and the cost is in touching fresh pages anyway.

My plan is to keep the buffer of the view just replaced in a `spareView_` member. It has to be mutable, because `ComputeView` is const. `ComputeView` moves the spare in, clears it and writes over it. A new `ReplaceView` swaps the incoming vector into `view_` and parks the old one as the spare. Both `RebuildView` and `ApplyFilterChange` must go through it. `DoClose` should also reset the spare, so a closed dataset does not keep a million-int buffer alive. `TCompiledFilter` needs an overload of `Select` that writes into a caller's vector and clears it first. The old returning form can just call the new one.

In the batch path I'll write every row index into a stack array of `BatchSize` entries and advance the count only when the result is `kTrue`. Then I insert the whole run at once, with no branch per row. The non-batchable path stays record by record so that errors surface where they do now. The batch path needs testing across several batches with a short final one, so the generated-records agreement test should use more rows than one batch.